Reading a workbook's first sheet sets no limit on how long one cell's text may be. A sheet whose single cell carries an enormous string is read into memory in full before anything can refuse it, even though the import window never needs more than a few dozen characters per cell. The reader should be able to refuse a cell whose text is longer than a given number of characters. It should do so as early as possible, so that one oversized cell costs little, and the caller should learn which cell it was.

Today scan_sheet collects the raw bytes of a <v> or an inline <t> into text until the element closes, then decodes them into cell.value. It stops for row, column and cell limits, but nothing checks a cell's length, so one huge element grows text without bound. I'll add a per-cell character limit to Events (0 meaning no limit) and a Result for the refusal, plus an optional out-parameter that receives the offending Cell, with its reference, so the caller can report it. Checking only after decode is too late, because the raw buffer has already grown. So I'll also check while appending. A character can take at most a dozen bytes in the file as a padded character reference, so raw text plus the value already gathered beyond max_text times 12 is certainly too long. That bound is loose but never refuses a legitimate cell. After each decode, of a <v> and of every <t> piece that cell.value accumulates, I compare the exact length with max_text.

Edge cases to cover: an inline string split across several <t> runs, where the sum counts; and text exactly at the limit, which must pass because the check is strictly greater than. Shared-string lookups aren't covered here. The limit still has to be wired through ReadLimits and the import window, and the shared-string table needs its own bound, which probably belongs elsewhere. Tests should cover a value of max_text characters passing, one more failing, an entity-heavy value hitting the raw bound, and the reported cell reference.